Windows handles are wrapped by more than one RAII type under different names, and the generic name `THandle` says nothing about what it owns. The codebase should settle on one clearly named owning wrapper for Win32 handles, so readers know what it is and nobody adds a second one.

Right now `fileId` opens the path with `CreateFileW` at access 0, so only attributes are read. It shares read, write and delete, passes `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and wraps the result in `THandle`. It then checks `valid()` and passes `get()` to `GetFileInformationByHandle`. The behaviour is fine. What I want to fix is the name. `THandle` is vague, and I'm settling on `TUniqueWinHandle` as the one owning wrapper for Win32 handles.

I'm keeping the call and its flags exactly as they are. Only the type name changes, and I re-wrap the arguments to fit the longer name. The rest of the function should compile unchanged as long as the renamed type still offers `valid()` and `get()`. I still need to check that its definition really does. I also need to look for every other use of `THandle` in the project and update each one. In another file, I'm swapping a `strcmp` against "game-root" for a `string_view` comparison in the same cleanup. A test should confirm that `fileId` still returns nothing for a missing path, and still returns the same volume and index pair for a file and for a folder.